`Find_FormelByBez` is documented to select the first formula in list order with a given name. It does not always do that. If the current formula already has that name, it returns at once, even when an earlier formula of the same name exists. A later group can therefore be chosen over the first one depending on what happens to be current. The lookup should always give the first match in list order. The evaluation tests also need their formula-building helpers and standard band shared with other formula tests, so those tests can build the same fixtures.

`Find_FormelByBez` has a shortcut: if `ActFS` is set and its `VFKBez` equals the requested name, it returns true without walking the list. Otherwise it starts from `FirstFS` and follows `NachFS`. The header promises the first formula of that name in list order. The shortcut breaks that promise whenever a later formula with a duplicate name is current. Creating a formula makes it current (the test helper reads `ActFS` right after `Crt_FSItem`), so this can happen simply by building formulas. I'll remove the shortcut so the walk always starts at the head, and add a comment explaining why. I'll also tighten the header wording to say nothing is selected when no formula matches. A cache of some kind would bring back the same ordering problem, and the list walk is cheap, so dropping the shortcut is simpler.

This fix exposes a hidden assumption in the evaluation tests. `lauf` always builds a formula named "T" and runs it by name. Callers such as `bedingt`, `NestedAreas` and `SignAndRoundingRules` each cleared the list with `Init_FormelSet` beforehand, but that relied on every caller remembering to. If a caller forgot, a second "T" would be appended. Until now the shortcut hid this, because the freshly built "T" was current and got picked. Once the lookup starts from the head, the stale first "T" would run instead. So `lauf` itself should call `Init_FormelSet` before building, and the scattered calls in callers go away. `RegistersCarryOverFromFormulaToFormula` builds "A" and "B" without clearing between them. That is fine, because the names differ, and the test actually depends on both staying in the list.

The other part is sharing. The `Zeile` struct, the code that turns lines into `TFormelDefinitionSet` entries, and the fixture band values (six 1500 mm units, two blind units with reflector, series "VOMAR 1500", short series "prux ", and the other strings) should live in a shared formula fixture that other test files can include. This file then just uses `Zeile` from there and calls a band setup function in `SetUp`. The old `SetUp` also set `VMerkDaten.DKein` to "kein". That assignment is no longer in this file, so the shared band setup probably has to take it over; I need to check that, or `wert`-style expectations involving "kein" may break.

The shared builder can't use `ASSERT_TRUE` internally. gtest's fatal assertions only work in void functions, and a library helper should report failure rather than assert. So it returns a bool. Locally I'll keep a thin void wrapper, renamed `neueFormel`, that asserts on that result, so a failed `Crt_FSItem` or `Crt_FDSItem` still stops the test. The rename also keeps it from clashing with the shared `formel`, which argument-dependent lookup on the `Zeile` vector would find.

Edge cases: an empty name still returns false before any walk. A name that matches nothing now leaves `ActFS` at null after the loop, which the new header wording describes. The `IF`/`DO`/`MOVE`/`bedingung` builders keep their brace-initialisation of `Zeile`, so the shared struct must keep the same member order and defaults, with the literal operand as type 1 and the band variable as type 2.

A test should pin the lookup itself: build two formulas with the same name and distinct effects, make the later one current, call `Verarbeite_Formel` or `Find_FormelByBez` by that name, and expect the first one's effect. That probably belongs in the lookup tests elsewhere. Here, the existing table-driven cases should pass unchanged once `lauf` clears the list itself.